Reading to the end of a record file is handled by switching an end-of-file flag on for the whole file, then off again. If an error escapes between the two, the flag stays on, and a later read of that file quietly stops where it should report a damaged file. Also, each helper overwrites the run's current step and never restores it, so an error after a helper returns is reported under the wrong step. Each read should say for itself whether end of file is normal, and step numbers should reflect what is running.

Today `CompanyTable::load` calls `set_end_handler(kControlFileNumber, true)` before its loop and `false` after it. The same pairing wraps the password table read, and the transaction reader switches its handler on in its constructor. A `RunError` thrown between the two calls skips the reset and leaves the file in the lenient mode. `read_master_header` tests the result of `read` and raises "EF" itself. The record tests expect a read with no handler to raise EF, not return false, so that branch is probably dead. Steps are plain assignments to `run.step`: once a helper such as `open_master_file` returns, the step still names the helper.

I am replacing the flag with two reads. `read` is strict and raises "EF" when the file runs out. `read_or_end` returns false at the end instead. Each call site now states its own intent, so no state outlives the call. The header read becomes a bare strict `read`, with a comment that an early end is a damaged Master file. A scoped `StepMarker` replaces the assignments, with `next` for functions that move through several steps. I expect it to put back the outer step on exit; the password gate's steps are meant to nest inside start-up's gate step, and I should confirm the restore.

I also need to update every other caller of `set_end_handler` and `read`, and the transaction reader, whose constructor no longer needs the handler. The record tests should pin down three things: a strict read raises EF at the end and never returns false; `read_or_end` returns false and never raises EF; an error inside a marked step reports that step, and the outer step returns afterwards.